The main window today is only a frame. Device initialisation and the whole EndPlugIn release are empty seams that some other layer has to fill through a static hook table. The About button and menu entry are reached through the shell's port. We want the window to own its device, device model, timers and button row, and to do its own initialisation and release. The shell port should shrink back to what the shell really needs. The window's tests should stop depending on seams that no longer belong to it.

Right now FMain holds a static Hooks table with processDeviceCommand, processLonMarkObjectCommand, initDevice and releaseAll. The shell's MainWindowPort declares InitDevice, cmdAbout and mnuAbout. The plug-in process setup wraps releaseAll so it swallows exceptions and then calls shell::CloseSharedObjects. The window test file has two tests built on these seams. One overrides releaseAll to throw and checks that EndPlugIn still hides and unloads every form, ends the process once and restores the log sink. The other checks that InitDevice reaches the hook.

I am moving this behaviour into the window itself. Its constructor wires the life cycle, polling and buttons. It exposes cmdAbout, mnuAbout, the two new timers and the button row as public members, and a destructor restores the log sink it installed. The Hooks table goes away, and the three port methods leave MainWindowPort. I am not keeping the hook table as a thinner seam, because it spreads the window's behaviour across files and lets the shell patch it from outside. The form's design height grows so tabData and the button row with its lamps fit.

In the tests, both hook-based tests go away. The About test can no longer call cmdAbout() through the port. It casts shell::fMain() to main_window::FMain and clicks the public members, still expecting the opener to run twice. The end-of-plug-in test needs a look where EndPlugIn's new code lives. That includes whether it still calls shell::CloseSharedObjects now that the wrapper in preparePlugInProcess is gone. New tests for EndPlugIn probably belong with whichever file carries it.